Entry names in RAR archives come back garbled or fail to convert when the process runs under a non-UTF-8 locale, such as the default "C" locale. Names with non-ASCII characters should come out as correct UTF-8 no matter what locale the host process set. This matters because callers list, test and extract files by these names.

RarArchive wraps libarchive. Today open, read_header, skip and test call into it (archive_read_next_header, archive_read_data_skip and the rest) under whatever locale the calling thread has. libarchive converts entry pathnames according to the current locale charset. So under "C" or a legacy codepage, a Unicode name from the RAR header may be narrowed lossily, or the conversion may fail outright. The UTF-8 name we then hand back in RarHeader would be wrong. I don't want to call setlocale process-wide from a library, because it would change the host application's behaviour and race with other threads. Instead I'll add a small RAII guard in platform/thread_locale.h that switches only the current thread to a UTF-8 charset and restores the previous locale on scope exit. I'll hold it at the top of every public entry point that touches the archive handle, since libarchive may decode names lazily during reads or skips as well as during header parsing.

Early returns, such as a path containing a NUL or encrypted headers, still restore the locale because the guard is scoped. The helper needs a per-thread locale mechanism on each platform it builds for, which still needs a look. A test should run under the "C" locale, read an archive with non-ASCII names, and check both the names and that the thread's locale is unchanged afterwards.